The demo-flight tests fail now and then. Each case flies the hostsim demo against the one shared host root, and CTest runs these cases side by side. The flights write transfer records and sound logs into that root, so they interfere with each other, and the captain sometimes goes missing. Each flight needs its own isolated host root so the tests are reliable.

Right now FlyDemo passes HOSTROOT_DIR as --root, and also uses it for the script path. Every demo case therefore shares one directory tree, and the flight writes into it: the crew's transfer records and the sound log. When CTest runs the cases in parallel, one flight's receiving ship can take in or delete a transfer record that belongs to another flight. That explains the captain who vanishes now and then. A per-run temp dir already exists (MakeTempDir, used for saved.scn and telemetry.csv), but the host root has to carry the scenarios and script, so an empty temp dir won't do.

I'll use hs::test::TempRoot from hostsim_fixture.h, which presumably lays down a private copy of the root. It lives in a unique_ptr inside DemoRun, so it stays alive for as long as the run's results are read and cleans up afterward. Both --root and the Demo.script path come from its Path(). I still need to check that TempRoot really copies Scenarios/Corvane. The existing assertions should now pass reliably under parallel runs.